The unit test for back propagation's shuffle cannot tell a correct permutation of the cases from a faulty one that presents the first case twice and skips the second. Its second case already matches its target, so it never moves the weights. The test should be tightened so every ordering it claims to separate gives a different result. It should still check that the shuffle draws from the engine's generator.

In ShuffleAndNoiseDrawFromTheEngineGenerator, the data has case 0 (1.0 -> 1.0) and case 1 (0.5 -> 0.0). Starting from state 1, the two draws swap the order to (1, 0). Because case 1's target is 0 and the output starts at 0, its delta is 0 and it changes nothing. Case 0 then leaves w = 0.5 and t = -0.5. That does rule out plain case order, which ends at 0.3125. But a shuffle that visited case 0 twice also ends at exactly w = 0.5, t = -0.5, because the second pass has zero error. So the test passes for a broken permutation.

I'll change only case 1's target to 1.0 so that it moves the weights. Shuffled order then gives: case 1 at y = 0 goes to w = 0.25, t = -0.5, and case 0 at y = 0.75 goes to w = 0.375, t = -0.625. Case order would end at 0.5625 and case 0 twice at 0.5, so all three outcomes differ. The comment should record all three numbers. The generator state after two draws (2156045615) stays the same, since the data values do not affect the draws. The noise part that follows is left as it is.